When two number cells carry exactly the same text and a numeric tolerance is set, the comparison still goes the long way round before calling them equal. On large sheets this per-cell cost adds up. Identical number cells should be settled as equal immediately, with unchanged results.

In `CellNormalizer::compare`, this switch on the cell kind looks like the path for two cells whose texts already match. Empty cells return equal at once. A number cell returns equal only under `CompareKind::text`; otherwise it breaks out, probably into the general numeric comparison. With `tolerance_` set, identical numbers pay for that full path even though the answer can only be equal. I will add a short-circuit: when a tolerance is active and `parse_decimal` accepts the value, return equal. The comment I will write calls this the exact range. The value is trimmed first when `trim_` is on. Lower-casing cannot change whether a text is a number, so it can be ignored.

Anything `parse_decimal` rejects still breaks out as before, as does the case with no tolerance, so those results stay as they are. Tests should cover three things. Identical number text under a tolerance compares equal. Padded text compares equal when trimming is on. A value that fails the decimal parse gives the same outcome it gave before.